In the particle designer, the "Movement type" list offers only the bare numbers 0 to 13. An author has to already know what each number does, or look it up, before picking one. Each entry should carry a short readable name along with its number, for example "5: Snow - drift". Picking an entry must still select the same option by its position. The longer entries then need room in the layout so they are not cut off, and every other field and caption in the window should keep its current placement.

Right now frmDebug fills cmbOpt1 with std::to_string(i) for i from 0 to 13. The list is placed through the column builder's list(), which sets a caption of width kCaptionWidth next to a field of width kFieldWidth on the same row. The item's index is what becomes the option, so the text is only for display. I can put each option's name in the text without touching how the value is read. The names live next to the existing MovementOptionText descriptions. MovementOptionItem(i) gives "i: name" and falls back to the bare number when there is no name, so an out-of-range value still shows something sensible.

With the names added, many items are far longer than a field of kFieldWidth can show. I could widen the whole column, but that would move every other field in it. I could shorten the names, but that defeats the purpose. A cleaner fix is a variant of the builder, wideList(). It puts the caption on a row of its own, at the column's x and spanning kCaptionWidth + kFieldWidth. The drop-down goes on the next row across that same full width, nudged up by 2 so it sits close under its caption. This uses two rows, so the rows below cmbOpt1 shift down by one. Ordering checks that compare y positions should still hold.

The tests have to follow. The layout test currently requires each caption to sit left of its field on roughly the same y. For cmbOpt1 it should instead require the field to start at the column's x, the caption to end above the field, and the field to be at least as wide as the caption. The test of list contents needs the fourteen named strings in order. Every test that picks "7", "10" or "0" should pick MovementOptionItem(n) instead. The Qt test that expects the selected item to read "13" now expects "13: Static - at emitter".